The chart pair's legend and view are too rigid. Today the legend is a fixed-width strip with a single value column and names cut off at a fixed width. Nothing the user sets there is kept between runs. Users want the legend to size itself to its names and the columns they chose to show, with a right-click menu to hide or show columns. Lines they untick should stay unticked when the charts are rebuilt. They also want a log price scale, a way to reset the zoom to the chosen period, picture export, and their legend width kept once they drag the splitter. All of this should be remembered at the next start.

Right now the base chart frame has one piece of legend-sizing state, fLegendSized, plus LegendWidth and SetLegendWidth. Each legend row is a colour box, a checkbox fixed at 143 pixels and one "Value" label. The splitter starts at the class's iLegendWidth of 200. AxesAutoP fits the value axis to the visible data and fits the bottom axis only while fBottomAuto holds. Nothing records what the user hid, how wide they dragged the legend, or whether they zoomed. A rebuild of the charts therefore throws all of that away, and the main form has nothing to save.

Columns come first. Rather than hard-coding the value label, I let the concrete frames fill a protected xColumns list of TLegendColumn before InitP. The legend rows and a new header strip are both built from that list. A column whose sToggle is empty is always shown. Every other column gets a checkable action on layLegend, which uses Qt::ActionsContextMenu, so a right-click on the legend lists the toggles. The hidden ones go in xColumnsHidden, and ColumnShownF and SetColumnShownP read and write it so the main form can restore them. Keying on the column's name instead of an index keeps the saved setting stable if the order of columns ever changes.

fLegendSized, a one-shot flag, gives way to LegendFitP plus iLegendUser. While iLegendUser is 0, the legend is fitted to its longest name and its shown columns, capped at a share of the frame. Once the user moves the splitter, its splitterMoved signal, which Qt only sends for user moves, stores that width on both this chart and PartnerF(), so the pair stays aligned. Setting it to 0 brings fitting back. One edge case: before the frame has its real size, fitting would compute nonsense, so LegendFitP returns early while the splitter is no wider than 400. Hidden rates get the same treatment. They live in a QSet<int> on the frame so a rebuild can untick them again.

For the view, I keep the axis's original ticker in xLinearTicker so switching off log scale can put it back. SetLogScaleF has to refuse while any series holds a value of 0 or below, and it gives the reason through pWhy so the main form can explain it. fLogScaleFitsF does that check. SetHomeRangeP stores the period's range in an optional, which stays empty until a period sets one. ZoomResetP returns to it. ZoomLimitedF keeps the user's zooms inside the data of both charts and the home range. AxesAutoP now fits only the ticked lines within the visible time range, so a zoomed or unticked view gets a useful value axis.

ExportPaintP draws the visible lines, legend and cursors at a given size for picture files. OnViewChange is a std::function that every view change calls through ViewChangedP, so the main form can write its ChartLegendWidth, ChartLegendColumns, ChartHiddenAbs/Rel and ChartLogScale settings. Because I use std::optional, this header needs <optional>. The legend row class needs a constructor that takes the column list, and the concrete chart frames must fill xColumns before InitP, which I still have to check.

Tests should pin down a few things. A hidden column stays hidden in both the rows and the header, and comes back after a rebuild. A splitter move sets the width on both partners, and resetting to 0 refits. Log scale is refused when a series holds 0 or a negative value. Zooming cannot go beyond the data or the home range, and reset zoom returns exactly to the period's range.